The import's checksum cache trusts things it should not. It maps its cache file, yet another program, such as a second import, may rewrite that file while it is open. It also keeps checksums for files whose times cannot show every change. Files on FAT or exFAT watches and cards have times in two-second steps and no status-change time of their own. Files on network or user-space file systems carry another machine's clock. Files dated in the future are kept as well. Any of these can make an import skip a changed file as already known. Each should be read again instead.

Today the constructor sets a QFile to the location and maps it, and every lookup reads records straight from FMap through FOffsets. The records are sorted by name, so a lookup only touches the records it needs. The weakness is the mapping. If another program rewrites or truncates the cache while we hold the map, the bytes change under an index we have already checked, or the pages vanish. I want to read the whole file once into a QByteArray, FData, and keep FOffsets as positions into it. That way we still build no entry per record, and what we checked stays what we use. With the QFile member gone, the destructor and the deleted copy operations are no longer needed, and QFile moves into the source file. The parsing changes from uchar pointers to char, and a short read is treated the same as a foreign start: the data is cleared and the cache is empty.

The records read in this import are kept in an unordered_map keyed by std::string, which costs a separate allocation for each name. I would rather keep them as a vector of TNew, where each entry holds an offset and length into one FNewPaths string. Save then has to sort these entries by name and merge them with the old records. A name read again must keep only its new record. I am dropping FChanged, and Save probably has to decide from FNew and FSeen whether there is anything to write; that still needs a look.

The trust problem is in the times themselves. A new free function, TimesShowEveryChange(fd), asks fstatfs for the file system type. It answers false for MSDOS, exFAT, NTFS, NFS, SMB, CIFS, SMB2, FUSE and NCP, and also when fstatfs fails. The reader then passes 0 as openedNs for such files, as it already does for an archive's entries. Remember should also refuse a file whose time is after the moment it was read, not just one changed within a few seconds before it. Times far in the future or past must not overflow when converted to nanoseconds, so they are held at the ends of the qint64 range.

Tests should feed the cache damaged files: a foreign start, a zero or oversized name length, a length past the end, a cut record, names out of order, and a name written twice. Each of these must find nothing. A file modified just before it was read must not be kept, while the other record in the same cache stays findable. Saving must merge, with the new record winning over the old one for the same name.